When the main window connects to a total station on a port where nothing answers, or where only line noise comes back, it still reports the instrument as connected. It shows the green "已连接" label and lets aiming go ahead. The label should instead say plainly that the port is open but no instrument answered. It should stay red, its tooltip should carry the explanation, and aiming should stay disabled. This should hold both for the main window's connect and for connecting through the instrument settings window.

Right now ConnectInstrument treats a connection as made when CreateInstrumentDriver returns no error and the driver's port is Connected. The driver can open a port and get a garbled reply to the identity request ("5003") without reporting an error. In that case the outcome reads as connected and the label becomes "已连接" plus the model. I want to tell "port open" apart from "instrument answered". The driver keeps its port open and its Connected flag, so an instrument switched on later still answers. It also gains an Answered flag, set only when the identity read succeeds. Dropping the driver on a failed read would be simpler, but the settings window's raw-command test relies on keeping it. ConnectInstrument then counts as connected only when the port is open and Answered is set. If the port is open but nothing answered, it reports ConnectNoAnswerText as the error and LabelNoAnswer as the label. LabelAfterSettingsWindow needs the same three-way result, and a DriverAnswering helper keeps that check in one place.

The main-window test should inject a garbled reply and connect. It should check that the label reads LabelNoAnswer and is not green, that Label37's tooltip equals ConnectNoAnswerText, and that Button11 is disabled. It should then go through the settings window: LblInst must not be green, Edit6 should show the no-answer text, and after the window closes, Driver()->Connected is still true while the label stays LabelNoAnswer and Button11 stays disabled.